The demo-account test file does not follow the project's formatting. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. One trailing comment in the cookie-case table is also out of alignment with its neighbours. Related test files have the same drift.

I want the file to match the formatter's output exactly and to behave exactly as it does today. Formatting noise makes real changes harder to review, and a format check in CI would otherwise flag this file.

The DemoAccounts fixture and its tests work correctly. The problem is only in how some statements are laid out. The `Get` helper breaks its `HttpGet` call at the ternary so that the second vector hangs under the first. That continuation line stays within the column limit. The two `RawExchange` calls, in the GBK user-name sign-in test and the `getDomainByUser` test, align their arguments under the opening parenthesis. As a result the `ClientRequest` strings push far to the right. In the `cases` table of `CheckAcceptsBothCookieFormsAndEitherCookie`, the "the ticket alone" comment has one more space than the comments above it. The cause is that these lines were written or edited by hand without running the formatter afterwards.

The fix I choose is to run the project's clang-format configuration over the file and accept what it produces. I will not hand-tune each line. That is the only way the file stays stable under a later format pass or a CI check. Hand-wrapping is exactly how the drift happened in the first place. For the two `RawExchange` calls, the formatter picks one of two layouts: it breaks right after the opening parenthesis and indents the arguments by four, or it moves the whole call onto its own line after `=`. I leave whichever it chooses. The string concatenations that build the login and domain queries keep exactly the same pieces in the same order, so the requests sent are byte-for-byte unchanged. That includes the GBK-encoded user name and the `_acegi_security_remember_me=on` parameter.

The same inconsistency exists across sibling test files, so I format them in the same sweep. That covers the pages fixture's `Page` signature and its long `EXPECT_EQ` on the redirect URL. It also covers the shared `SignIn` helper and the playback test's include block, whose headers the formatter sorts, along with a few long lambdas and concatenated script strings. Doing everything at once keeps formatting changes out of later functional work. Before settling the layout, I will check that the comment alignment in the cases table comes out the same under the formatter. I will also check that no edit touches a string literal.

No new test is needed, because behaviour does not change. The existing DemoAccounts tests should pass unchanged: cookie forms, refused sign-ins, GBK versus UTF-8 user names, and the school-domain lookup. A run of the formatter in check mode over these files should then report nothing. That check is what would catch this drift in the future.